Meshes with more than 32 767 vertices or faces cannot be loaded or drawn. Counts are treated as signed 16-bit, but the file format stores them unsigned, so a count with the top bit set reads as negative and the list comes back empty. Large outside models should load whole, up to 65 535 entries of each kind. Every face should also be projected and sorted for drawing.

Today m3ds_readCount reads the raw unsigned value and casts it to int16_t. Anything at 0x8000 or above becomes negative. The size check only runs for positive counts, so the read loops simply run zero times. The mesh arrays use the same signed type: capacities, counts and the growth ceiling of 32 767 are all signed 16-bit. So is visibleCount, which projectAndSort fills with a static_cast from its int counter. I could widen everything to 32-bit, but the file format itself caps counts at 16 bits, and drawOrder and faces already hold uint16_t indices. Making the counts uint16_t with a 65 535 ceiling matches the data.

With unsigned counts, the "count > 0" guard in readCount goes away, and a top-bit count the chunk cannot hold is refused instead of treated as empty. The old "negative means empty" test has to become a test that the file is rejected. The growth test moves its bounds to 65 535. For this scene-table file, I want a test with 48 000 faces built in memory. It should check that projectAndSort reports all of them in visibleCount and that the final face index appears in drawOrder, since either would fail if visibleCount or the sort still used signed 16-bit.